Deleting a record that belongs to the general database still opens a transaction on the company database and goes looking for dependent records, which such records never have. Such a record should simply be deleted. A company-side deletion whose commit fails should also be rolled back and reported, not left half-settled.

Today EliminarRegistroConAsociados takes the company Database from Conexiones(*fGENEINIC) and, unless the caller already has a transaction running, starts its own. It then calls eliminarAsociados, deletes the record, and commits after the try block. That has two problems. First, a table of the general database gets the same treatment. A transaction opens on an unrelated connection, and eliminarAsociados probably searches side tables that make no sense for it. Second, because Commit sits outside the try, a failing commit skips the catch, so no Rollback is attempted.

I will fetch the TConexiones once. When tabla.DatabaseName() matches DatabaseGeneral's name, I call Delete and return, with no transaction and no warnings. I compare database names rather than adding a flag for callers, so nobody has to change. If fGENEINIC is null, the code keeps its old path without a transaction. I move Commit inside the try so that a commit failure rolls back and rethrows, and warnings show only after a successful commit.

The header comment also needs to describe both behaviours. Tests should cover three things. A general-database record is deleted without starting a company transaction. A caller's existing transaction is neither committed nor rolled back here. A throwing Commit triggers Rollback, rethrows, and shows no warnings.